Every frame, the surface builds a fresh list of damaged rectangles, plus two scratch lists of open rectangles, and hands the list back by value. That is three heap allocations per frame on the rendering path. Reporting damage each frame should allocate nothing once it has warmed up.

Right now `TakeDamage` calls `DrawPending`, then walks the tile rows. It joins each row's runs of damaged tiles with the matching runs from the row above. The result goes into a local `std::vector<QRect>`, with two local index vectors, `openAbove` and `openHere`, as scratch, and the rectangles are returned by value. On every frame all three vectors start empty and grow again. I will keep the three vectors as members of the surface, clear the rectangles and `openAbove` at the start of each call, and return a const reference to the rectangles. Their capacity then carries over from frame to frame. `openHere` is presumably cleared or swapped inside the row loop, which I still need to check. Returning by value with a moved-out member would only shift the allocation elsewhere, so the reference is what saves it.

The cost is lifetime. The reference is valid only until the next `TakeDamage`, and the header comment has to say so. Callers that hold onto the list need a look. The presenters' `Present` overloads take `const std::vector<QRect>&` and use it right away, which seems fine. A test window's `onPresent` hook can be used to check that the damage seen on a frame is correct. A test should also pin that a second call with nothing damaged returns an empty list, since stale rectangles left over from a missing clear would be the typical bug.